When the simulator falls behind, for example after the process is stalled or suspended, a scheduled square wave on an input line catches up by firing every edge it missed in a quick burst. The engine then sees a flurry of input changes that nothing asked for. The wave should instead resume at whatever phase it would be in by now, and a limited flip count should still be honoured.

Separately, the scheduler's idle check pays for the ring's locked byte count on every loop. It also recomputes the card's due time from scratch after each finished step. Both add cost to the hot path.

Today `runToggles` handles a due toggle by flipping the line once and advancing `nextNs` by one half period. When the clock has run far past `nextNs`, the loop comes back to the same toggle over and over. Each pass flips the line again and runs the engine in between, so a long stall turns into a dense train of edges. The fix is to count how many half periods have elapsed, `(nowNs - t.nextNs) / t.halfPeriodNs + 1`, and cap that count at `flipsLeft` when the wave is finite. The line is flipped only if the count is odd, and `nextNs` moves forward by count times the half period. This leaves the line at the level it would have had anyway. A finite wave still ends on the same number of flips and is erased when `flipsLeft` reaches zero. I looked at clamping `nextNs` to now without counting, but that loses the phase and miscounts the flips of a finite wave.

In `runEngine`, the idle test calls `rx.pending()`, and that call takes a lock. I'm adding `inputWaiting()`, which first compares the ring's `rxWrite` (acquire) and `rxRead` indexes. It falls back to `pending()` only when the indexes are equal. Whether that fallback is really needed when both indexes match still needs a look at how `ReceiveRing` counts. The same loop already works out `engine.nextDueNs()` as it decides to return true, so I store that in `engineDueNs`. A new `dueAfterStepNs()` then combines it with each toggle's `nextNs`. The server should call `dueAfterStepNs()` only after a step that returned true, and keep using `dueNs()` while the card is still runnable.

Tests should stall the clock across several half periods and check two things: the input word has the expected parity, and the engine sees at most one edge. A finite wave stalled past its end should finish on its final level and be removed. A stall of exactly one half period should behave the same as before.